The ZCEditorPopup tests only pass on Qt 5. They find the browser's F4 menu through QAction::associatedWidgets(), which Qt 6 no longer offers. They also check rich text for the literal "font-weight:600", but Qt 6 writes bold as 700. The tests should build and pass on both Qt 5 and Qt 6.

Right now menuBrowser presses F4 on the browser. It then looks for the popup QMenu among first->associatedWidgets(). In Qt 6 that call is gone and associatedObjects() replaces it, so this test won't compile. textBrowserTextAndModifiedFlag checks that the rich text read back contains "font-weight:600". That is only how Qt 5 serializes bold. Qt 6 emits 700, so the check fails even though the text is correct. Neither test is checking real behaviour here; both depend on one Qt version's API or output.

I'll use the shared MirokitTest helpers from the test header. widgetsShowing returns the action's associated objects as QObject* on either version, and qobject_cast<QMenu*> still finds the menu. showsInBold loads the HTML into a QTextDocument, finds the word, and checks the font's bold flag. I could compare against both 600 and 700, but that still ties the test to serializer details. So I'll check for the word "negrita", which the rich input in the test data presumably marks bold; I still need to confirm that. The same helpers cover the other suites that each had one of the same two problems.